Two statements in the skin image widget code run past the project's line-length limit: the grown-canvas allocation in SetBounds and the click check in mouseReleaseEvent. They should be wrapped to match the house style so the file is consistent and diffs stay readable. Behaviour must not change.

SetBounds clamps width and height to at least 1. When either exceeds the current Canvas_ size, it builds a larger QImage in Format_RGB32, fills it black and paints the old canvas at the origin. In mouseReleaseEvent, click is true only when Pressed_ is set, the left button was released, and the release point lies inside rect(). Both statements sit on single long lines, which probably breaks the formatter's column limit. The fix is purely a re-wrap.

For the QImage constructor I break after the size arguments and align the format with the open parenthesis. For the boolean I break after the equals sign and indent the whole condition, rather than splitting between the && terms, which would make the logic harder to scan. Nothing else needs touching. No test should change, because evaluation order, short-circuiting and values are identical. An existing build and behaviour check only has to keep passing.